At checkout the desk can only take a bill in one payment method, and it cannot round off small change. Cashiers need two things. One is "抹零", waiving the odd change with authorisation when the amount is above the house's limit. The other is "组合支付", splitting a bill across methods, for example a member card whose balance is short plus cash for the rest. A bill paid from a member card should also check that the card can pay and ask for its password when it has one. Until this works, these bills cannot be settled as customers actually pay them.

The checkout dialog header today holds a single PaymentMethod in m_method, exposed through paymentMethod(). It has discount state with its own approver and Authoriser, and buttons for settle, release and continue. Nothing holds a waived amount or a list of payment parts, so the request the settlement builds cannot carry them. SettlementRequest now has parts, waived and waiverAuthoriser, and Settlement refuses waivers that do not fit the bill's total and parts that do not fit the payable amount. The dialog therefore has to keep this state and expose it.

I'll keep m_method as the whole-bill method and add m_parts, which stays empty until a 组合支付 is chosen. That matches how SettlementRequest describes parts and avoids a second representation of the single-method case. I'll add m_waiverKind, m_waived and a separate m_waiverAuthoriser, because the waiver's approver can differ from the discount's. I'll add two buttons with their slots, waive() and splitPayment(), plus showParts(). I'll also add confirmCardPayment() to run before settle(): it checks that the card can pay, sends a short balance to 组合支付, and asks for the password. paymentParts() and waived() are the accessors; waived() reads m_bill.waived, so it reflects what was actually applied to the priced bill.

The edge case I care about is repricing. The implementation re-waives when the total is unchanged and clears the waiver, with a message, when the total changes. A test should pin that down. It should also check that a member-card-only request without a card payType is refused, and that parts which do not add up to payable() are refused. Including Payment.h for PaymentPart is needed here.